Releasing a parsed expression tree is slow. The arena runs the destructor of every node, even though nearly every node owns nothing: its links are non-owning and its name is short. Freeing a tree should skip that per-node cost and still release everything that nodes really hold.

Today the NodeArena destructor walks each slab and calls ~Node() on every node before it frees the slab. For Expression nodes in a tree, the children are links that own nothing and most names fit inside the string object, so those calls do nothing. Yet they are probably most of the release cost. I want the node to say whether its destructor has work to do. A node must be destroyed if it has a long name whose data sits outside the string object, a ChildList that moved to the heap, an owned child (a non-zero use_count), or a tree_. For the name check I compare the data pointer against the string's own bytes with std::less, because raw pointer comparison across objects is not well defined. ChildList::onHeap has to become public. The arena detects the member with a requires-expression and keeps the old behaviour for types without it.

The Expression test should pin down each case. A short name holds nothing and a long one does. An argument list of two holds nothing and then does after several appends. A node with an owned shared_ptr child holds something. In the arena test, a flagged type should show that only the flagged nodes are destroyed, across more than one slab.